In the conversion test that checks a failed conversion is undone, a one-line conditional wraps a gtest assertion. Compilers can flag this as an ambiguous else, which adds noise to builds that treat warnings seriously. The test should build cleanly and check exactly the same thing.

In FailureIsUndone, when there are two message boxes, the test checks that the first box's text starts with the expected reason. That check is an EXPECT_TRUE placed directly after an unbraced if. The gtest assertion macros probably expand to their own if/else internally. GCC then warns that the else is ambiguous and suggests explicit braces, even though the code behaves correctly.

The fix is to put the assertion inside braces. I keep the condition, messages.boxes.size() == 2, and the startsWith(c.reasonStart) check unchanged, so the test asserts nothing new. I won't restructure this into an ASSERT or split the cases: the preceding EXPECT_EQ on the box count already covers the size. The only goal is to silence the warning. Other bare assertions after an if in this test file probably deserve the same treatment and still need a look.